Each clock row can only be set to one of the six built-in cities. Users who want a clock for Paris, Sydney or any other zone have no way to choose one. The clock-format settings page needs a way to pick any city of the world for the row being edited. It must be reachable from the keyboard right after the city options, and its name must be read out to screen readers. The choice must land on that row, show the city's name on the page, and be kept so the row can step through the chosen cities. An older copy of the program, which only knows the six, must still see a sensible clock for that row.

Today the clock-format page selects the row's city on `Option5`, and `time_para_disp` just calls `select` with `rowCity[r]`. It then builds the samples from `cityTime` for that city index. Nothing on the page knows about a zone outside the six. The settings are growing a `rowZone` per row and a `chosenZones` list, so the page has to offer a way in and has to show a row that already points beyond the six. This test file should pin down the user-facing part of that.

I am adding an "OtherCity" push button in the empty space right of the six options, plus a "ZoneName" label under it. The button's visible caption has a line break, so I set an accessible name of その他の都市… without it. That string is what the screen-reader test should check, both as `accessibleName()` and through `QAccessible::queryAccessibleInterface`. Clicking the button opens a `CityPickerDialog` as a child of the page. Its search field, "citySearch", takes focus, has the accessible name 都市の検索, and accepts on Return. I am building the picker as its own dialog rather than adding more options to `OptionGroup`, because the world's zones cannot fit in radio buttons.

The first test, `otherCityPutsTheEditedRowOnIt`, sets `editRow` to 1, opens the picker, types "paris", and presses Return. It then waits until the dialog is destroyed, not merely hidden. After that, `rowZone[1]` must be Europe/Paris and `chosenZones` must hold just that zone. `rowCity[1]` must be 5, Germany, which is the same clock that an older copy would show. The label must read パリ. The Option8 sample must end in /ﾊﾟﾘ, which proves the samples now use the zone's standard time and its suffix instead of the stored city's.

The edge cases are in the second half of that test. Picking Paris again for row 0, this time by its zone id, must not add it to `chosenZones` a second time. Clicking a city of the six then has to clear `rowZone[0]`, set `rowCity[0]` to 3, and empty the label. Row 1 must keep its zone, so clearing touches only the edited row.

This is also why the page uses `show` rather than `select` when a zone is set. Selecting would fire `onCity` and wipe the zone just for displaying it. The page also follows `rowZone`, because a row press on the main window can move the edited row onto a chosen city while the page is open.

The keyboard test, `otherCityByKeyboardAndScreenReader`, shows the window active on the ClockFormat page. It focuses the selected option and presses Tab, and focus must land on the button, which pins that the options are one Tab stop. Space then opens the picker with focus already in the search field. Typing "sydney" and pressing Return puts Australia/Sydney on row 0. In that case `rowCity[0]` stays 0, so a zone with no matching clock among the six falls back to the first city. The zone maths and the row-press cycling belong in the world-clock and main-command tests rather than here.